During a refresh, the machines' files are read in parallel, but each status file is still parsed and each factor file is still scanned afterwards, one machine at a time, when the results are applied to the model. With large factor files, that apply step is slow and holds everything up after the reading has finished. The parsing and scanning should overlap with the reading instead. The outcome must be the same as today: same counts, marks and new-factor text. A factor that is marked as old while a refresh is running must not show up as new a second time.

Today FetchMachineFiles splits each machine into three jobs (status, queue, factors) and runs them on RunOnThreads. The results are raw text, one `std::optional<Result<std::string>>` per job. The `unread` counters only decide when to report progress for a whole machine. All the real work on the text happens later in ApplyMachineFiles. ApplyStatusFile parses the status text there. ApplyFactorFile calls ScanFactorFile using the machine's RangeStart and Pmax, which the status file has just set, and appends straight into model.NewFactorsText. That is the serial part I want to move onto the reading threads.

The constraint is that the factor scan needs the range from the status file, so it cannot start until the status file is in. I will group one machine's three reads in an object that owns their results and an atomic countdown. Whichever read finishes last does the factor scan with the parsed range. The default seq_cst decrement orders the other threads' writes before that last thread reads them. I considered keeping the flat per-job array and scanning in a second pass after RunOnThreads returns. That pass would either run serially or need a second round of threads, and it could not overlap with slower hosts. Letting the last arrival do the work keeps a single pass. A host that never answers still costs one timeout rather than one per file.

To parse on the reading thread, the status side gets ReadStatusReading, which opens and parses the file, and ApplyStatusReading, which only copies the fields. The factor side gets ScanFactorFileAhead and ApplyFactorScan. The scan writes new-factor lines into its own string, not the model's. Applying then appends that string and records the counts in machine order, as before. That means MachineLocations must carry LastOldFactor and SpeedAvgIntervals captured in BeginRefresh. MachineFiles changes to hold `Result<StatusReading>` and `Result<FactorScan>`. ReadStatusFile and the status tests move to the new pair.

Edge cases. If the status file fails, the old code reset the machine to a default StatusReading before scanning factors. So the ahead scan must also use `StatusReading{}`'s range when `status_` holds an error, or the counts would differ. If the factor file fails, the transform leaves the error untouched, and ApplyFactorScan must still reset the counts and set FactorError, exactly as ApplyFactorFile does. To keep both paths identical I will pull that reset into a shared helper. If the user marks factors as old while the refresh runs, LastOldFactor moves and the scan is stale. ApplyFactorScan compares the captured value and rescans the kept text in that case, so nothing counts as new twice. SpeedAvgIntervals is now taken at BeginRefresh rather than at apply time; it probably does not change mid-refresh, but that is worth a look.

Progress reporting stays per machine and is now called right after Finish on the thread that completed the machine. The final loop just moves each machine's finished MachineFiles out. Every machine has exactly three jobs, so every optional is filled once RunOnThreads returns.

Tests should pin down a few things. ApplyFactorScan must give the same TotalFactors, RangeFactors, marks, NewFactorCount and NewFactorsText as ApplyFactorFile on the same text and range. A changed LastOldFactor must trigger a rescan, so factors at or below the new mark are not counted as new. A failed factor read must still reset the counts and record the error. FetchMachineFiles with an unreadable status file must scan factors against the default range. The renamed ApplyStatusReading tests cover the status side.